The command-line tool reads its flag word with the C library's number reader, while the log parameter file has its own reading of numbers, so a value written the same way in both places can mean different things. The tool also hard-codes which flag word writes no log line and the longest allowed NAME, instead of following the library's own rules. Two more things are missing: `--show` and `--follow` cannot be pointed at a log file by path, and there is no `--raw` option to show a log as it is. All of this should agree with the library.

Today `parse_flags` rejects an empty word or one starting with '-', then calls `strtoul` in base 0 and checks `errno`, the end pointer and a 32-bit bound. That is C's reading. The parameter file is read by the library's own number reader, so the two can disagree on a given text. I want the tool to use `qellog::read_number` and accept a word only when it has digits, nothing is left over, and the value is at most 0xffffffff. Then `cerrno` is no longer needed. I keep the early check for '-' and empty because I am not sure the shared reader turns those down by itself.

`check_combination` compares the flags against `LOGBIT_NEWLINE` for equality, and that copy of the rule is already drifting. The library's `write_line` now asks `makes_log_line(flags)` before it does anything else. So the tool should ask the same question through `log/message_filter.h`, and its message should print the actual flag word with `%x` rather than a fixed 0x1000000. `makes_log_line` probably catches more than that one exact word. If the tool kept the equality test, it would accept words that the library then turns into a bare newline. Once nothing else here uses `LOGBIT_NEWLINE`, the include of `qellog/log.h` can go.

`take_name` hard-codes 189 as the longest NAME in both the check and the message. I would rather take `qellog::kMaxBaseNameLength` from `config/ini_names.h` and print it with `%zu`. Then the limit cannot drift from what the library can compose into file names. In show mode I also want to accept a log file path, meaning any argument that contains a '/', and return before the NAME checks. An empty argument has no '/', so it still fails as a bad NAME. A path skips the length limit. Whether the show code copes with a long path is something I still need to look at.

I am adding `--raw`: 'r' in the long-options table and in `take_option`, and a check that it is used only in show mode. `--follow` sets the mode to show, so `--raw --follow` passes. Outside this file, `Options` needs a `raw` field and the show command has to honour both `raw` and a path. The getopt short-option string probably needs 'r' as well, and the help text should list `--raw`.

Tests should pin down the following. `--raw` with `--tail` or another mode gives the usage error. A newline-only flag word is rejected, and the message shows that word. 0x100000000 and trailing junk are rejected. A NAME of exactly `kMaxBaseNameLength` characters is accepted and one character longer is not. A '/' argument is accepted with `--show` and `--follow` but rejected in other modes. Flag words written in hex and in octal read the same as the same text in the parameter file.